When a file source hands back a buffer but reports a negative size, loading the whole file still treats the load as a success and passes the bad size on to callers. Loading should give nothing in that case, so a bogus size never gets used as a length.

Right now LoadWholeFile goes through list.Sources() and calls each source's LoadWholeFile. It stops at the first one that returns a non-null buffer, and it trusts whatever size that source wrote. A source that returns a buffer along with a negative size counts as a hit. The later code, probably the container unpacking and the text conversion, then works with a size that makes no sense. The simplest fix is to check the size right where the buffer is accepted: if size is below zero, return nullptr at once. I could instead skip that source and try the next one, but a source that claims the file and then gives a broken size should not be quietly replaced by a different one. I also don't know yet what callers should see in the size out-parameter; probably they only look at the null pointer.

The test I'll write uses a small FileSource whose FileExists returns true. Its LoadWholeFile sets size to -1 and returns a real one-byte buffer, so the old check for a non-null buffer passes. I'll call the whole-file loader on "MVPACK.bin" with unpacking turned on and expect nullptr. That shows the size check runs before any unpacking and that the returned buffer gets dropped.